The tools read the same numbers in different ways. kdxio accepts hex (0x), binary (0b) or decimal digits and nothing else. The simulator's `inputs` and `--module` options use C's rules instead, so "010" becomes eight, "-1" is taken and wrapped into a huge value, leading blanks are allowed, and a board ID written as the listing shows it ("A") fails with a bare "stoul". I want every tool, including the daemon's `--module`, to accept and refuse exactly what kdxio does and to report refusals in kdxio's words. Then a value that works in one tool works the same way in the others.

Today kdxio has its own careful parsers. `parse_number` takes 0x or 0b only when the text is longer than two characters and starts with '0', and otherwise takes decimal digits. `parse_product_id` is always hexadecimal, with an optional 0x, up to 0xFFFF. `parse_board_id` takes a single hex digit, or decimal digits up to 15. The simulator has two parsers of its own. Its command-line `parse_number` calls `std::stoull` with base 0, handling only the 0b prefix itself. `parse_virtual_module` calls `std::stoul` with base 16 for pid and base 0 for everything else. Base 0 means a leading zero makes octal, and stoul also skips leading whitespace and accepts a minus sign. That is why "010" gives eight, " 1" passes, and "-1" wraps around. A bid of "A" fails inside stoul, and the only text the user sees is "stoul".

I don't want to patch the stoul calls one quirk at a time. kdxio's rules are already the ones I want, so I move them into one header under tools/common and have every tool call it. The shared functions throw `std::invalid_argument`, which the sim's code already expects. kdxio wraps each call and rethrows the error as its `UsageError`, so its exit codes and messages stay as they are. The testbed gets the product, board and plain-number paths from the shared code, with a limit of UINT32_MAX on the plain numbers. Its existing per-key byte limits still apply after that. The daemon's `--module` probably goes through the same module parsing, but I still need to confirm that the daemon really reports "invalid board ID '-1'" and exits 2.

The edge cases are subtle, so the first test is a table run through all three parsers with the same texts. "010" is ten as a number, 0x10 as a product ID, and ten as a board ID, because a board ID longer than one character is read as decimal. "A" is not a number, but it is 0xA as a product ID and ten as a board ID. "0b101" is five as a number but 0xB101 as a product ID, since product IDs never take the binary prefix. "16" is refused as a board ID. "-1", " 1" and the empty string are refused by all three.

The second test runs the programs end to end. `inputs 010` must set the register to ten. `inputs -1` must exit 1 and leave the register unchanged. A module created with bid=A must then be reachable through kdxio with `-b A`. bid=G must be refused with kdxio's "invalid board ID 'G'". The daemon given `1=7401:-1` must exit 2 and name the bad board ID.

The test file has to include the shared header directly and link against its code. I still need to check that the test target's build picks that code up.